The line log holds customers' phone numbers, yet a new log is briefly readable by others before being restricted. Opening it also changes the mode of a file that was already there, such as a terminal. A full disk is silently ignored, and --log may overwrite any existing file, not only an earlier log.

Today `open` creates the file with `WriteOnly | Truncate | Text` and only then calls `setPermissions` for owner read and write. A new file therefore exists for a moment with the default mode. A file that was already there, such as a shared file or a terminal, gets its mode changed though it is not the program's to change. I will instead pass the owner-only permissions to `QFile::open`, so that only a file it creates gets them. The header comment has to say that an existing file keeps its mode. The command-line checks also need a way to tell whether an existing file is an earlier log of any version before truncating it. That is the static `isLog`, which matches the heading line.

Failed writes are ignored today: `write` and `flush` results are dropped. I will route every failure through one `fail` that prints a single stderr message and closes the file, so that nothing more is tried. `QFile` gives no reason for a short write, so I reset `errno` before writing and pass it in. When the first flush fails, `open` returns false. Tests should pin down that a new file gets owner-only mode, an existing file keeps its mode, a failing write gives one message and then silence, and `isLog` accepts CRLF headings while rejecting other files.